When a program's stop handler is running, a stop that is asked for again from outside should not disturb it. Today a shutdown asks for the stop every 50 ms, and each ask cuts short any delay inside the handler, so cleanup that waits is skipped. Meanwhile a second Ctrl+C does not end a handler that hangs, because it only repeats the same ask. The wanted behaviour is this: repeated asks for the stop already being handled leave the handler and its waits alone, and a genuinely new stop, such as the second Ctrl+C, ends the handler at once. A test should pin both down.

Right now every stop writes 1 into `stop_flag`. `process_stop` exchanges the flag to 0 and, while `stopping` is `RY_STOPPING_STOP`, returns unless the value was `RY_STOP_NOW`. So the handler body keeps running when the same stop arrives again. `op_delay`, however, sleeps while the flag reads zero. The plug-in's `stopRepeater` stores 1 every 50 ms, and each of those stores ends any `delay` in the handler early. Ctrl+C also stores only 1, so nothing outside can give the `RY_STOP_NOW` that ends an endless handler.

A smaller fix would be to make `op_delay` ignore the flag during the handler. I prefer to give the flag real states instead. While the handler runs the word reads `RY_STOP_HELD`. An ordinary ask (`ry_stop_ask`) leaves a held word alone, and a new stop (`ry_stop_anew`) writes `RY_STOP_NOW`. The delay then checks one predicate, `ry_stop_waiting`, and `process_stop` checks for `RY_STOP_NOW`. This fixes both halves together, and the plug-in, the pause prompt, `op_stop` and the engine's `ry_request_stop` only need to switch to the helpers. Ctrl+C becomes a new stop each time. A few cases need care. A new stop asked for before the handler starts is the one it handles, so storing `RY_STOP_HELD` over it is right. The word must go back to 0 however the handler ends, including by a raised error, so the release happens in a destructor that compares and exchanges, so that it only clears a word still held. With no handler, the stop clears the word and raises error 38 directly.

The test runs `ry_run` on its own thread, as the tool plug-ins do. It counts operations through `interrupt_callback` to know the handler is installed and the main loop is running. It then asks once and waits for the held state. After that it keeps asking, up to 40 times at 5 ms apart, and checks after every ask that the word still reads held. Compiling the source needs the compile helper header.

I cover two cases. In the first, the handler prints, waits `delay 300` and prints again. Both lines must come out, the run must return 38, and at least 295 ms must pass from the moment the handler was held, which shows the wait ran its full length. In the second, the handler loops forever. It must still be running after the asks, and a new stop must then end it, so that only "begun" appears. In both cases the word must read 0 once the run returns. I reset `interrupt_callback` afterwards so that later tests are not affected.